On a first start, or when the settings name the language key with no value, the program picks the desktop's language and writes it into the settings immediately, while it is still choosing the language. If the start then fails, for instance because the task file does not load, the settings file has already been created or rewritten anyway. A start that never ran should leave the user's settings exactly as they were. The desktop-chosen language should be stored only once the program actually gets going. A refused language should still never be stored.

Today PrepareLanguage does two jobs. It picks the language file. When no language is named in the settings, it also writes that file's base name into keys::LangFile, just before setting run and path on the result. That write happens whatever comes next in Run. Run can still bail out later with return 1 after a task file load error. A new user whose start fails is left with a freshly created settings file. A user whose file had an empty LangFile gets it rewritten, even though nothing ran.

I want PrepareLanguage to stay free of side effects on this path. It should only report whether the choice came from the desktop, so I record that as fromDesktop = named.empty() on the returned StartupLanguage. A separate KeepDesktopLanguage then does the write, guarded by run and fromDesktop. Run calls it after the task file load check has passed. I could pass a "don't write" flag into PrepareLanguage instead, but that still mixes choosing with storing, and the caller would have to call it twice. Keeping the decision in the result lets Run store it at the one point where the start is known to have got that far. The guard on run matters: when the user refuses the version question, PrepareLanguage returns with run still false. The refused case must stay unstored even if the caller calls KeepDesktopLanguage blindly. A language named in the settings already has fromDesktop false, so it is never rewritten.

Other callers of PrepareLanguage that relied on the old write probably need the new call too; I should search for them.

The tests should pin down three things. First, after PrepareLanguage alone the settings are untouched. For the new user, the ini file must not exist, so I delete it before each case rather than writing empty bytes. For the empty-key user, the bytes must equal what was written. Second, after KeepDesktopLanguage, LangFile holds polski.lng. A stored english.lng must survive it. Third, the refused case must stay at "none" even after the call. SCOPED_TRACE on the before string tells the two loop cases apart.